When the downloader runs on a terminal whose TERM is `dumb`, such as an editor's shell buffer or a plain serial console, the progress line still arrives as raw escape codes, which garble the output there. A terminal that says it cannot take escape sequences should get none at all, while the finishing message still appears. Terminals that do take them, such as xterm, should keep the live, self-rewriting progress line. The behaviour also needs a test under a real terminal, because the existing command-line tests capture output through pipes and never exercise the progress line.

The command-line tests here go through `run`, which captures the program's output as text, so the program almost certainly never sees a terminal. Its progress line, which rewrites itself with a carriage return followed by an erase-line sequence, is therefore never exercised. Whatever decides between drawing that line and staying plain is untested. The fix for dumb terminals probably lives in that decision, which would check TERM as well as whether the output is a terminal. I still need to look at where the output is set up.

To pin this down I want the real decision, not a faked one, so the program has to run on a pseudo-terminal. I'll write a helper, `on_a_terminal`, that calls `forkpty`. In the child it uses `putenv` to set TERM and `ALBUMFETCH_CONNECT_TO`, then calls `execv` on the program. The parent polls the master side in 100 ms steps and appends what it reads. When the program ends and the terminal hangs up, `read` returns zero or an error, and the loop stops. A 60 second deadline guards against a hang: past it, the child gets SIGKILL and the test records a failure, and in every case the child is reaped through `af::test::reap` and the master is closed. The strings passed to `putenv` and the argv words are owned copies that live until `execv`, so the child's environment stays valid. `forkpty` may need libutil at link time, so the test build needs a check.

The download has to last long enough for at least one progress tick, or the xterm run could finish without ever drawing the line and the check would prove nothing. A member with one album of 12 images gives at least 12 pauses of 50 ms on the test site, which is longer than a tick. Both runs save to the same folder, so `--overwrite` makes the second run fetch everything again instead of skipping it.

The test should assert three things. Under TERM=dumb, "全部下载完毕" appears, which shows the run really completed and was not silent for some other reason, and no ESC byte appears anywhere in the output. Under TERM=xterm, the sequence "\r\x1b[K" does appear, so the fix cannot pass by simply dropping the progress line for everyone.